When calibrate is run with its output folder set to the data folder, the data files are meant to be read where they are and never replaced. That holds for a table in the data folder itself. It does not yet hold when table.txt names its table in a folder of its own inside the data folder, such as lens/table7.krv. That table should also be read in place and left as the same file. The run should still write the good run's new files, including the picture, and leave no staging leftovers behind. Layouts with tables in subfolders are common, so this case matters.

In RunCalibrate, the loop over inputs reads each existing input from the data folder with ReadBytes and writes it whole into the staged set with HostFile_WriteWhole. Names that are in skip are inputs read in place when the output is the data folder. For a flat name like table7.krv that path already keeps the file intact, and the current test checks exactly that: it compares the inodes of globalimage_base.txt, table.txt and table7.krv before and after. A name with a slash, like lens/table7.krv, falls into the same copy path. That probably fails because the staged set has no lens folder. If it did work, it would stage a copy that later replaces the original, which breaks the "same file" promise.

For an in-place input whose name contains a slash, I plan to give the set's staged folder a symlink named after the first path component, pointing at that folder in the data directory. Then I skip the copy. Staging the whole folder as a real directory would mean copying, and copying is what must not happen. A link is the smallest thing that lets the staged set resolve the table's path, and by design it is never put in place, so the real folder stays untouched. A write error on the link is reported as "cannot write" for the output and returns 1, in line with the other staging failures.

Several edge cases shape this. The data directory may be given relatively, and a relative link target would resolve against the staged folder rather than the cwd, so I make the target absolute with getcwd. A first component of ".." must not become a link, because it would name the staging folder's parent rather than a child. Two tables in the same subfolder would both try to create the link, so I only create it when the staged path does not exist yet. After the link is made, the loop continues instead of copying.

The existing test becomes a loop over two layouts: the table at the top level, and the table under "lens/". Each pass wipes the inplace folder with remove_all and copies the site fresh. For the subfolder pass, the test moves table7.krv into lens and rewrites table.txt so every "table7" reads "lens/table7". The insertion loop must step past the inserted prefix plus the six characters of "table7", or it would find the same match again. Since table.txt changes and no table7.krv remains at the top level, the expected map drops table7.krv and takes the rewritten table.txt.

The test should pin down four things. The inode of folder + "table7.krv" must be unchanged, and so must the inodes of the other two data files. Every expected file must match its content after the run. No dot-prefixed entry may be left. SCOPED_TRACE names which layout failed.